The mutaplot-cli tool gives no way to produce an inverted (negative) output, to pick a paper size, or to switch to landscape orientation from the command line. Users printing plots or films have to fall back on other means. The CLI should accept negative output, a paper choice of A4, A3 or Letter, and landscape mode, and the usage text should list them.

Right now ParseOptions treats every argument that starts with "--" as an option that needs a value. It calls value(v) and fails with "needs a value" when none follows, then dispatches on the option name. A switch such as a negative or landscape toggle therefore can't fit the existing pattern: it would either eat the next argument or fail. So I check the value-less switches first, before value(v) is called, set o.negative and o.landscape, and continue. That is simpler than inventing a "--negative true" form, and it doesn't affect how any positional or valued option is read. The paper option does take a value, so it belongs in the existing else-if chain. I validate it against exactly A4, A3 and Letter, matched case-sensitively, and reject anything else with a clear message. I keep the value as a string instead of turning it into an enum here.

Options needs the new fields, and whatever renders output probably has to honour them; that still needs a look. PrintUsage gets a line listing the three options. Tests should pin down that --negative and --landscape consume no following argument, that --paper accepts each of the three names, and that it rejects others such as "a4".